The help code keeps its own copies of small string helpers. The same space-trimming routine, and in places padding and centred-text wrappers, are pasted into several help files. Their behaviour could drift apart. One shared set of helpers should be used everywhere, so trimming and padding behave the same way across the help screens.

In this file, `Trim` is a private helper in the anonymous namespace. It strips leading and trailing spaces only, not tabs, and `ChapterList` uses it on each chapter title. That happens after the title is cut at the dot leader and at the first CR or LF. The manual viewer and the help-table code each carry an identical `Trim`. The help-table code also has its own `Pad` and a `SayCentred` wrapper that only forwards to `CENTER1`. The fix is to drop the local copies and call the shared `ALLTRIM` from "app/shell/helpers.h". I considered hoisting one `Trim` into a help-local header, but that would still leave a second trimming function in the project.

The risk is in what `ALLTRIM` treats as blank. If it also strips tabs or other whitespace, chapter titles and `D_MODULE` names could change slightly. I need to check that against its definition. A test should feed `ChapterList` titles with surrounding spaces, dot leaders and CR LF endings, and confirm the trimmed titles and the stop after a computer-lab entry.